Importing a CSV file, such as a scrobble export, needs the whole file in memory as decoded text before a single record comes out, so the memory an import takes grows with the file. Large exports should import without that cost. The CSV reader should take text in pieces as they are read from disk and give back exactly the records, line numbers and unclosed-quote error that reading the whole text at once gives, whatever the piece boundaries. Reading the whole text at once has to go on working as it does now.

Today `Reader::next` walks `m_text`, which is the entire document. It keeps `m_at` and `m_line` as members and moves them as it goes. A quoted cell is copied one character at a time, doubling `""` into a quote and counting LF, lone CR and CRLF as one line each. The rest of a cell runs up to a comma or line end. Reaching the end of the text inside quotes sets `m_unclosed` to the line where the quote began. None of this works on a partial text: a record cut off at the end would be returned as if it were complete.

I don't want a second parser beside this one, because two copies of the quoting and line-counting rules would drift apart. So I move the body into one function, `parseRecord`. It works on a view and takes a `last` flag. It uses local copies of the position and line and writes them back only when it returns a whole record. When `last` is false and the record might go on in the next piece, it returns NeedMore and leaves the position and line where they were, so the next call parses that record again from its start. `Reader::next` becomes a call with `last` set to true, so its behaviour stays the same. The quoted-cell loop also now copies runs of plain characters as slices instead of appending them one at a time.

Several cases at the end of a piece need care. A CR at the end could be the first half of a CRLF. A quote at the end could be a closing quote or the first half of `""`. An unquoted cell or a final record with no line break may simply continue. In each of these the next character decides, so the function waits unless `last` is set. When `last` is set, a record that ends without a newline is still returned and the line is not advanced. Empty text gives End when `last` is set and NeedMore otherwise.

Parsing a pending record again on every small piece would cost time quadratic in the record's length. `StreamReader` therefore records a retry size: after NeedMore it does not try again until the text holds at least twice the unparsed tail. `append` drops the part already consumed and moves `m_retryAt` back by the same amount, so memory stays bounded by the record being built. Once `m_unclosed` is set, `next` keeps returning End. It checks `m_unclosed > 0`, which assumes lines count from 1 and that it starts at zero; I need to check both in the header. `m_finished` is presumably set by a finish call declared there.

The callers change along with this. A `CsvFile` reads the device in pieces, holds back the bytes of a character split across pieces, and feeds the decoded text to `StreamReader`. Encoding detection becomes a streaming pass, and `readScrobbles` takes the `CsvFile` and the first record. A record longer than the limit has to end the reading; that check belongs in `CsvFile`, not in the parser.

Tests should feed one text at every split point, and as single characters, and compare the records and their lines with `Reader`. The texts need a CRLF split between its two characters, a `""` split in half, a closing quote at the end of a piece, a final record without a newline, and empty pieces. An unclosed quote should report the line where it began, the same as it does today.